When two programs keep the same history database open and both answer the same task, the memory state stored for that task can lose answers. If another program records an answer to a task after this program has read it, this program's next answer to that task stores a state computed only from what it knew itself. That state ignores the other program's answer, so scheduling drifts from the real answer record. The stored state for a task should always account for every answer stored for that task, whichever program wrote it.

Today `cHistory::WriteBatch` trusts the state each pending entry carries. It replays a state from the stored answers, using the `taskAnswers` query ordered by `at, rowid`, in only one case: when the weights the state was computed with differ from the stored weights. The cause of the problem is that the state is computed in memory from the task as this program last read it. Answers that another program appended since then never enter that state, and nothing in the write path notices the gap.

I can detect staleness cheaply. A state's `reps` counts the answers it has absorbed, so I can compare it against a count of the answers stored for the task. If they differ, I replay, the same way the weights case already does. Always replaying on every write would also be correct, but it reads a task's whole answer history on every answer, which seems wasteful. A single count query per updated task is a small cost, and it reuses the replay path that already exists. The one assumption is that `reps` counts every answer to the task. The count probably runs after this batch's own answer has been inserted, so the pending state's `reps` has to include that answer too. That ordering still needs a check.

This check breaks the existing two-writer test. It sets `fresh.state.reps = i + 1` across all answers, although only every other answer goes to the fresh task. With the new check that state would be replayed, and the final reps would be `kEach / 2`, not `kEach`. So the test has to set reps to the task's own answer count so far, `(i + 1) / 2`, and expect `kEach / 2`.

A new test should pin down the real scenario. This program answers task 0 and flushes. A second `cHistory` on the same file appends an Again answer an hour later, with a matching state. Then this program answers again two days on and flushes. The stored state must equal an FSRS replay of Good, Again and Good at those three times.